When a job starts a command host and the host quits during startup, the job sometimes fails without the host's exit information. This happens when the background reaper collects that host's exit first. The job waiting on the host should always get its exit, so the failure it reports says how the host ended.

Today RunJob starts a host, pushes its pid onto started_, and calls WaitForStartedHost, which fills ended when the host dies before connecting. Meanwhile ReapStartedHosts walks started_ and calls Platform::WaitForProcess with a zero timeout on every pid. It erases any pid that has exited. WaitForStartedHost probably releases lk while it waits, so the reaper can run during that time. It can then take the exit of the very host the job is waiting on. That exit can only be collected once, so the waiter misses it, ended stays empty, and the job loses the reason.

I will record the pid being waited on in a member, awaited_, for the length of the wait and reset it to -1 afterwards. The reaper skips that one pid and collects it normally later if it is still listed. I prefer this to having the reaper hand exit codes over to the waiter, because it keeps a single collector per pid. A single int assumes only one startup wait runs at a time, and I still need to check that. A test should end a host right after it starts, run the reaper at the same moment, and expect the job to report the ended text.